Failures a user can fix, such as an unwritable overlay video, a video that hides its frame count, or a bad manifest line, are thrown as plain standard runtime errors. That makes them look the same as unexpected failures from libraries. These messages should be raised as the project's own error kind, so that the driver reports them as ordinary user-facing problems, consistently across the run.

In the overlay-video path, runWithOverlayVideo throws std::runtime_error in three cases: when the encoder cannot be built, when finish() reports that nothing was written, and when the temporary file cannot be read back. narrowSchedule catches std::runtime_error around FrameSchedule::listToCount and turns it into reportException(err). Since listToCount, the overlay writer, checkOverlayVideoPath and the manifest code now throw the project's Error type, catching std::runtime_error here is probably too broad. It would also catch any unrelated runtime_error. If Error does not derive from std::runtime_error, it would even miss the intended one. So I narrow the catch to Error and throw Error at the three overlay sites, keeping the message text unchanged. I am not inventing a new exception type, because the shared one already carries the "user-facing failure" meaning.

This file needs util/error.hpp, and I should check that it includes it. I also need to look at other catches of std::runtime_error elsewhere in the driver, and update doc comments that promise std::runtime_error. A test should check that a run to the end with an unknown frame count goes through reportException with the listToCount message. It should also check that an encoder writing nothing yields Error naming the target.